When a BRO XML file holds more than one CPT, the note we give says the first one "is read". That does not tell the user that the other CPTs in the file are skipped. The note should say plainly that only the first CPT is opened and the rest are not read, so nobody assumes all soundings were loaded.

In readBroXmlFile, when d.cpts is greater than 1, we push a note: "the file holds N CPTs; the first, <broId or 'without a BRO ID'>, is read". It tells the user what was loaded but says nothing about what happened to the others. A user could fairly think the extra CPTs were opened somewhere too. The condition and the broId fallback are fine, so only the wording needs to change. I'll put a colon after the count and end with "is opened; the others are not read". Just below, the code sets s.Source to BroXml and calls settleReadChannels and keepZeroReadings. None of that depends on this text.

This is a message change only, with no change in behaviour. Any test or fixture that matches this note text exactly will need updating, so I should search for the old phrasing. A test should feed a file with two CPTs, check the new note text, and cover both the case with a BRO ID and the case without one. A single-CPT file should still get no such note.